When the console already has a channel selected (for example input 1 at start-up) and the graph gets attached afterwards, the graph stays on its overview. It should show the currently selected input or output strip straight away. Otherwise the graph and the console disagree until the user clicks a strip again.

Right now CZorvanDlg::SetGraph stores the graph pointer, toggles graph_area_ visibility, and shows the graph widget unless MatrixView() is active. It never tells the graph what is selected. The graph probably only learns about a channel when a strip is selected later. A selection made before the graph exists, such as the start selection, is never passed on, so the graph sits in its overview. The test in GraphConsoleTest currently expects kOverview "until a strip is chosen". It should instead expect kInputView with ShownChannel() equal to 0, because input 1 was selected before the graph came.

The fix belongs in SetGraph itself. Once a non-null graph is set, I replay selection_: ShowInput(selection_.input) for kInput and ShowOutput(selection_.output) for kOutput. Any other kind leaves the graph untouched. A null graph still only shows or hides graph_area_ and returns early. I use the existing ShowInput/ShowOutput calls rather than making the graph query the dialog, which keeps the push direction the same as normal selection. The test then selects input 1 and checks that the graph switches to channel 1.